Some lines in the kitchen-screen helpers run well past the column limit the rest of the project is formatted to. These are the ticketItems signature, the find_if call in productTotals, and the XOR line in pinMatches. The matching header and neighbouring sources have the same problem. Reformat them so the codebase is consistently formatted and the next real diff stays readable, without changing any behaviour.

This file has three statements that overflow the line limit the formatter enforces elsewhere. The first is the signature of ticketItems, with its lines and itemLines parameters. The second is the find_if in productTotals that looks up an existing ProductTotal by product. The third is the accumulation in pinMatches that XORs each expected byte against the given byte, or against 0 past the end of given. I wrap each one at a natural break: after the first parameter, after the iterator pair, and after the XOR operator. Continuation lines align under the opening parenthesis or the first operand. I wrap rather than rename or restructure because the logic should stay untouched. In pinMatches especially, the length check folded into diff and the full loop over expected must stay exactly as they are.

The declaration of ticketItems in the header has to be wrapped identically so the two stay in sync. The header's struct comment alignment, the request guard's switch indentation and the long lines in the server code also get the same formatter pass. Nothing here changes semantics, so no new test is needed. The existing tests for ticketItems, productTotals and pinMatches (mismatched lengths, empty expected) should still pass unchanged, and a build confirms the declarations still match.